The member names in the pipeline, writer-family and table-family code follow no single casing convention. The state's settings member and the per-table view lookup are capitalized like Delphi-era routines, and so are several helpers. The names should follow one consistent camelCase style so the code reads uniformly. Behaviour must not change, and the tests must keep compiling against the renamed members.

Today the run state exposes its settings as `Controles`, and the writer families look up a table's dataset through a virtual `Visao(tabela)` that `FamiliaTabelas` and test doubles override. Helpers such as `Padroes`, `Posiciona`, `Edita`, `INICAM_`/`TAMCAM_` and the lowercase `acesso::` and `Brancos::` enumerators mix casing styles. I am renaming them consistently: `controles`, `visaoDaTabela`, `padroes`, `posiciona`, `edita`, `inicioCampo`/`tamanhoCampo`, and capitalized enumerators such as `acesso::Localiza` and `Brancos::Espacos`. The result is plain identifiers in lower camelCase, with enumerators capitalized like `Valor::Texto`.

Because `Visao` is virtual, every override has to be renamed together with the base. In this test file that is `RecordingFamily`. A leftover `override` would fail to compile, which is the check I want. Without `override`, a stale name would silently leave a dead method. The pipeline test's `e.Controles` also becomes `e.controles`. No new test is needed. The existing pipeline and register tests should pass unchanged, and that shows the rename is behaviour-neutral.